In the WAV encoder, the plain header size is a bare 28 plus the format record size. Nobody can tell where 28 comes from or check that it matches the layout. The open check also reaches into the file handle against an invalid-handle sentinel. Both should read clearly, with behavior unchanged.

PlainHeaderBytes returns 28 plus Format_.size(), and nothing says where the 28 comes from. It covers "RIFF", the 32-bit size and "WAVE" (12 bytes), then the 8-byte headers of the "fmt " and "data" chunks around the format record. I want to spell that out as a named static constexpr, built as 12 + 8 + 8, with a short comment. The value stays 28, so HeaderBytes and anything built on PlainHeaderBytes should produce identical offsets.

IsOpen currently compares file_.Handle with platform::kInvalidHandle. I'd rather ask the file object through its own IsOpen, so the encoder doesn't depend on the handle's sentinel value. That needs the file type to provide IsOpen with the same meaning, which I still have to confirm or add. A test should encode a short stream and check that the data chunk starts at 28 plus the format size, and that an unopened encoder reports not open.